The main window is reached through a process-wide singleton and a loose table of optional function hooks. Other subsystems call free functions that look up "the" window, and tests patch hooks in a shared services object and a dialogs struct. That means one hidden window per process, state that leaks between tests, and a selection message that reaches back into other subsystems to count and mark rows. The window should own its command keys and its user-facing prompts. Later features should plug into a specific window. The selection message should show what it is told, and nothing more.

Right now the constructor stores `this` in a file-local `QPointer<frmPpal> g_instance`, and `frmPpal::Instance()` hands it out. A group of free functions at the bottom of the file looks up that instance and forwards to it: `RunCommand`, `ShowStatusMessage`, `ShowSelectionMessage`, `ShowProgress` and `SetBusy`. `SetBusy` even has a fallback that writes `Session().CancelRequested` and `Session().Busy` when there is no window. Beside that, `Services()` returns a `ShellServices` table of `std::function` slots. The window probes them for `SelectionCount`, `MarkTableSelection`, `ShowInformation`, `TellCopies`, `Print`, `MapTips`, `ExportSelection` and so on. When a slot is empty, the command quietly becomes "not available". Dialogs are swapped out through a `ShellDialogs` struct of more `std::function` members.

The root problem is that both the window and its collaborators are global, ambient state. A test that sets `Services().Print` changes the behaviour of every later test unless it cleans up. A feature that wants to add a command has to know a slot name in a shared header, rather than attach itself to the window it serves. `ShowSelectionMessage()` is also tangled up. It asks another subsystem for the count, tells the table to mark rows, and may pop up the information window, all from a status-bar routine.

I considered keeping the services table and only dropping the singleton, but that leaves the hidden coupling in place. Instead, the window gets a `CommandRegistry` it owns, filled by a new `RegisterCommands()` called from the constructor. It is called after `WireProject()` and before `EnableProjectCommands(false)`, so the keys exist before anything is enabled. Later features call `Commands().Register(key, ...)` on the window they belong to, and unregistered keys still report not available. The `ShellDialogs` struct becomes a `UserInteraction` interface, installed with `SetInteraction(nullptr)` early in the constructor so the real widgets are the default. Tests can put a scripted one in its place. Telling other running copies becomes a `TellCopies` signal. In `closeEvent`, "ADEU" is still emitted on every close request and "HOLA" when the user keeps the window. Emitting a signal with nothing connected does nothing, which matches the old null check.

The selection message becomes `ShowSelectionMessage(int count, const QString& layer)`, which only writes the status text and enables the export entry when `count > 0`. The argument-less form shows the empty-selection message. Marking the table and showing the information window no longer happen here. Whoever computes the selection now has to do those itself; the selection code probably needs updating, and I still need to look at its callers. The same goes for every caller of the removed free functions, especially anything that relied on the `SetBusy` fallback running without a window. That path will need its own handling of `Session().Busy`. Where include lists lose `core/ShellServices.h`, I'm also sorting them.

The tip command loses its `MapTips` hook, so it stays not available until the map-tips feature registers "tip" itself. The print, find, options, ecw, selbylayer and restore keys keep reporting not available until they are registered.

For tests, I want to pin down a few things. Running those six keys should count six not-available notices. After registering "print" on `window->Commands()`, running it should call the handler exactly once without adding a notice. Connecting to `frmPpal::TellCopies` should collect the verbs sent by the name command. `ShowSelectionMessage(3, id)` should produce `GetText(57, 3, ...)` with an empty image key and enable "dbase". The no-argument form should show the info image. The dbase test should check that the file is asked for first, since the export hook is gone.